When the engine restarts on its own and the restart fails, for example a status-link restart or one after a configuration download, the console program keeps running with a broken engine. Such a failure should end the program the way a failed start does: show the error box with the engine's reason and exit with the matching code.

Today the console program opens the splash and the MainWindow, and ends only through exitRequested, when the operator confirms closing. A failed start is handled before that through RunStartup, which shows a box and returns an exit code. A restart the engine runs by itself later has no way back to the program, so its failure is silent. The host notification gains an OnRestartFailed hook, which the window's Notifier posts onto the GUI thread as a restartFailed(code) signal. Here I connect that signal to the application and exit with what ReportFailedRestart(code, sink) returns.

I use a separate ReportFailedRestart instead of reusing RunStartup. RunStartup may report the code as "run", returning -1, and it also stops and deletes the engine, which does not fit the middle of app.exec(). ReportFailedRestart shows StartReportFor's caption with StartSettingError's reason in place of the code's text when the engine gives one, then returns report.exitCode. The lambda captures sink by reference, and sink outlives the exec loop, so that reference stays valid. A test should pin down the caption, the reason text and the exit code, for example that code 2005 gives exit 1 with "Network Failure".